The wizard and page-builder code upper-cases script text with Qt's own case conversion whenever it compares keywords, NAME= values, CONST names or form keys. That conversion may not match the VB-style UCase the rest of the script runtime follows. For some non-ASCII text it could give different results, or even a different length. Keyword matching, control naming and position-based searches should all use the same case rules as the runtime, so scripts behave the same everywhere.

Right now PageBuilder works out a line's kind from its first four characters using toUpper(). It spots "CONST " and "REM" the same way, and it upper-cases both NAME= parameters and CONST names before it stores or compares them. The wizard runner, the form-modify helpers and the editor search all do the same. That leaves the script layer with two case rules: Qt's Unicode conversion here, and whatever vb::UCase does in the runtime's strings header. Qt's full case mapping can change a string's length for some characters. That matters most where an index found in the upper-cased copy is used on the original, as in findKey reading line[at - 1] and searchEditor working with hit positions. A stored form name that is upper-cased one way and looked up another way could also fail to match.

I will send every one of these calls through vb::UCase instead of writing a local helper. The runtime already defines the VB semantics, so this keeps one definition. Each file that needs it gets the include for runtime/strings.h. The comparisons themselves stay the same: ASCII literals such as "CONST ", "REM", "FORM{", "MENU{", "FILE:", "<HREF=" and "TRUE". For ASCII input, nothing should change.

Tests should check that plain ASCII keywords still classify lines the same way. They should also check that a line holding a non-ASCII letter keeps the upper-cased copy the same length as the original, so findKey and searchEditor positions still line up. I still need to check exactly how vb::UCase handles those characters.